Small character and text helpers are duplicated across the code base, and the copies disagree. The error-text code lower-cases the first letter of a system message with the locale-dependent `tolower` and ignores acronyms. The network fault code has its own private first-letter rule that keeps "SSL" and "CONNECT". The URL code carries its own alnum, hex and lower-casing checks. Base64 lives partly in the text utilities and partly, as a decoder, inside the certificate code. I want one locale-free set of these helpers that every caller shares, so messages are cased the same way everywhere.

Right now the text utilities define `lowerChar` as a plain function, keep the blank set as a constant local to `trim`, and hold a `base64` encoder. Nothing in this file lowers only the first letter of a message. So the fault code has its own `lowerFirst`, which lowers `s[0]` only when it is A–Z, the string is longer than one character and `s[1]` is not uppercase. `sysErrorText` does something else: it runs `std::tolower` on the first byte unconditionally. The URL parser repeats letter and digit tests by hand and lower-cases the scheme with `std::tolower`.

I'm adding a single `lowerFirst(std::string)` here. It lowers the first character through `lowerChar` unless a second character exists and is uppercase, which keeps "SSL …" and "CONNECT …" intact. `lowerChar` only touches A–Z, so the result no longer depends on locale, and a one-character string is now handled too. `sysErrorText` and the fault code can then both call it. `lowerChar` and the blank set probably belong in the header as inline definitions next to `isAlpha`, `isDigit` and `isAlnum`, since the URL code wants them without a call. That lets me take both out of this file, and `trim` keeps using the shared `kBlanks`.

The encoder moves out to its own base64 unit. That way it sits with the PEM-style decoder now buried in the certificate code, rather than half the codec living here. Every caller of `base64` needs a look to make sure it picks up the new header. Tests should pin down `lowerFirst` on the empty string, a single letter, "SSL error" (unchanged), "Failed to connect" (lowered) and a first character that is not a letter. They should also check that `trim` still returns empty on all-blank input.